The debugger's register view always shows PC as the raw R15 value, which is the fetch address and runs ahead of the instruction about to execute. Front ends need an option to show PC as the next instruction's address instead, while existing callers keep today's output. While touching the interpreter, the ARMv5 wait-for-interrupt state should be plain data rather than a getter/clear pair.

Today `named_registers` copies all sixteen `registers` into rows, so the PC row is whatever R15 holds, which is the fetch address. A user stepping through code expects PC to point at the instruction about to run. I will add a boolean argument that defaults to false, so every current caller gets the same rows. When it is true, the PC row is overwritten with `pc()`, which probably already adjusts for ARM versus Thumb state. Nothing else moves: CPSR and, for modes that have one, SPSR are still appended after PC, so the row count and order stay the same. A test should check two things. With the option on, the PC row equals `pc()`. With it off, the PC row equals R15 and the other rows are identical.

Separately, the model's `waiting_for_interrupt()` and `clear_waiting_for_interrupt()` only read and reset a bool. I will make `waiting_for_interrupt` a public member and have `step` read and clear it directly. The Hooks concept drops both accessors and documents the flag in a comment instead. Arm7tdmi becomes a `static constexpr bool` set to false. Assigning to that constant is fine because the code doing it sits under `if constexpr (V5)` in a template and is discarded for ARMv4. The CP15 write handler and the state save and load code switch to the new name. The saved layout stays one boolean in the same place.